When we download a file or unpack an archive, we often need the SHA-256 of the result to check it against a published digest. Today that means reading the finished file a second time after the transfer or decode is done, which doubles the disk work on large files and adds a noticeable wait at the end. The digest should instead be taken while the data flows through. Hashing must not hold up the network or decoder loop, and memory use must stay bounded.

The signature support already has TSha256, an incremental hasher, plus Sha256Hex for whole strings. The download thread's Store callback already feeds each chunk into CrcUpdate before writing it. The decompress loop writes each output buffer as it goes. Calling TSha256::Update inline in either loop would work, but SHA-256 is much slower than CRC-32, and it would stall the receive or decode loop. So I want a small wrapper that owns a worker thread. Update copies the piece into a deque and signals. The worker pops pieces and hashes them outside the lock. HexDigest marks the state finished, joins the worker and returns the digest.

The caller reuses its buffers, so pieces have to be copied. To bound memory, Update blocks while kMaxQueued pieces are waiting, which means a slow hash slows the producer instead of growing the queue. Zero-size updates return early. The worker exits only once finished is set and the queue is empty, so HexDigest drains everything first. The destructor is different: it sets finished and clears the queue before joining. A worker thread that outlives an exception or cancel must not hash leftovers, and it must not be left running. The state sits behind a unique_ptr so the thread's captured reference stays valid.

Each caller needs to opt in. TDownloadThread gets a sha256 flag and creates the hasher only when it starts a fresh part file. A resumed part's start was never seen, so Sha256 stays empty in that case. The digest is collected in FinalPhase's cleanup. TDecompressThread gets the same flag and sets Sha256 after the loop. Tests should check that the digest matches Sha256Hex of the data for many small and large pieces, including more than the queue limit. They should also check that destroying the object without calling HexDigest returns promptly, and that a resumed download leaves Sha256 empty.